The sketch's file dialogs need a clear guarantee. When one is refused or cancelled, nothing in the working files should change, and the sketch should keep showing what the user had typed or chosen. This is already checked for Save Dwg, with a refused name such as "." or a 300-character name. It is not checked for Load Dwg. Loading a file that is not a drawing, for example a .wri note, or a file that does not exist, must be refused with a message. It must replace nothing on disk, and it must not throw away the sketch's unsaved draft.

The current test, ARefusedOrCancelledSaveDwgWritesNoWorkingFile, loops over cases that each make one edit in the DrawForm. One case retypes the first zone's name as "Y". The other queues "270" for Drawing Sheet Setup. Each case then triggers SaveItem, puts a bad name into SaveForm's FilenameBox, clicks ok and expects a refusal message. It compares the state plus the sketch's bld_mtx.i* files before and after, clicks CancelButton if the SaveForm is still up, and compares once more. The comment claims the sketch still shows the draft, but nothing checks that. Load Dwg is not covered at all.

A refused Load Dwg is the riskier path. A load that gets partway through could overwrite the working matrix files, or reset the DrawForm's fields, before it discovers the file is bad. I want the test to cover two failures. One is a file that exists but is not a drawing. The other is a name that is not there. In both cases I want it to confirm that the working files are byte-identical and that the zone name the user typed survives.

Rather than writing a second test, I generalise the case table. Each Case gets a `refused` action that takes the form and the file name, a `cancel` action, and the name the sketch should still show. The Save Dwg steps move into a saveDwg lambda with a matching cancelSave. A loadDwg lambda triggers LoadItem, points the LoadForm's files at jobs_ with setFolder, which I assert returns 0, sets the file name and clicks ok. cancelLoad clicks CancelButton only if the LoadForm is loaded and visible. A refused load probably leaves the form up, but it might hide it, and I don't want to click a hidden dialog. A shared typeY lambda keeps the "Y" cases short. The test is renamed so that it covers the sketch's file dialogs as a group.

For the non-drawing case I write a small notes.wri into jobs_ with plain text before the loop starts. The missing-file case uses gone.wri, which I never create. `dialogs.clear()` now runs before the refused action, so the "not refused" expectation sees only messages raised by that action. The Drawing Sheet Setup case also queues dialog text inside its edit, and clearing after the edit keeps that queued text from interfering.

The draft check needs care. The Drawing Sheet Setup case does not touch znname[0], so its expected text is the name read before the edit. An empty `shown` therefore means "unchanged from before", and the "Y" cases expect "Y". I read the form again through form<DrawForm>() after asserting it is still loaded, instead of using the reference captured earlier. A failed load that closes or recreates the sketch should show up as a clear failure, not as a dangling reference. CancelChanges then uses that fresh form too.

The test now pins down four things for each case. A refusal message appears. The working files and state do not change after the refusal or after the cancel. The DrawForm is still loaded. The first zone's name is still the draft. If the production Load Dwg path currently writes before it validates, or resets fields, this test will expose it. The load code probably needs a look so that it checks the file before it touches anything.